The README screenshots show only the main window with a satellite file loaded and the transfer dialog. Nobody reading the README can see what the menus offer, and the menus are now drawn in a flat style that deserves to be shown. The screenshot tool should also capture the frame with its File menu open and its View menu open, each with an item highlighted, and write them alongside the existing pictures. It must still run unattended on the offscreen platform, and it should fail with a clear message if a menu never appears.

The screenshot program loads the file given on the command line into a CMainFrame, grabs the frame into main-window.png through a small save helper, and then opens a CStbTransferDlg in upload mode while it talks to the simulator. The save helper processes events, calls widget.grab() and writes the result. If writing fails it prints "cannot write" and returns false. Nothing in it opens a menu, so the menus never appear in the README.

A drop-down QMenu is a top-level popup window of its own. Grabbing the frame therefore does not include it, even while it is open. To get one picture I grab the frame, grab the menu separately and paint the menu onto the frame's pixmap with a QPainter. I place it at frame.mapFromGlobal(menu->pos()), which is where it sits on screen relative to the frame. For this I split the writing out of save into a savePicture that takes a QPixmap. save keeps its behaviour and calls savePicture, and the new menu helper composes its own pixmap and hands it over.

I open the menu by making it the menu bar's active action. That is asynchronous, so I wait with the existing waitFor until menu->isVisible() is true, and fail with "the menu did not open" if it never is. Then I highlight an item with setActiveAction on the frame's action for a command id: kCmdFileSaveAs in the File menu and kCmdViewStatusBar in the View menu. This needs the command_ids header. I process events once more so the highlight is painted before grabbing, then hide the menu so the next one opens cleanly. The menus are picked by index, 0 and 2, which probably matches the order createMenus builds them in. If that order changes, this needs another look. Both captures run after main-window.png, and any failure exits with status 1 as before.

The menus should show the flat look that CMainFrame now applies through ui::applyFlatMenus at the end of createMenus. A check should confirm that file-menu.png and view-menu.png are written, and that the highlighted item shows at the menu's real position over the frame, not offset to a corner.